When a second run starts in a directory where another run is still live, it currently shares the first run's scratch database. It can see and change the first run's tables. A command like `save a.txt` can then write another run's table over a real file. Only the last run to leave removes the database.

A second run should instead stop at once with "Can't open database: <db> is in use by another run" and exit status 1. It should print nothing else and leave every file as it was. Switching to write-ahead logging must still leave no scratch files behind afterwards.

Today the scratch database in the working directory is shared. The `two_runs` test says so outright: a second run sees the first one's table, and because the first still holds the shared file, the second leaves it in place. The last run to leave removes it. The old start-up test shows the same sharing under a lock. A run started while another holds `begin exclusive` still reaches its prompt. It makes its `synchronous` setting later, once the lock is released. So two runs really do work on one set of tables.

That sharing is the problem. Run b, loaded with `b.txt`, can query or save `a.txt` from a's tables and write them over a's file. It can also drop or change what a is using. Nothing in the user's view says the two are linked. I want the second run refused before it makes, changes or removes anything. Its output should be empty, its error exactly the in-use line, and its exit status 1.

The code suggests two other routes. One is to keep sharing and just wait on SQLite's locks, which is what happens now. That still lets b clobber a's files. The other is to give each run its own database name. That changes where the scratch files live and what cleanup looks for, and it hides a second run that is probably a mistake anyway. Refusing is the plainest contract.

The refusal must not depend on SQLite's lock state. The first run might be idle after `select 1;`, holding `begin exclusive`, or in WAL mode. The check has to happen before the database is opened or created. Otherwise the refused run could leave a journal, touch the first run's file, or delete it on its way out. The first run must keep working on a file still linked in the directory, which `works_on_a_removed_file` checks.

The hard edge is a race between runs that start and leave together. A starting run must not be refused by a run that is just leaving and then find nothing. A leaving run must not remove a file that a newcomer has just taken. Each of several simultaneous runs should either run normally or be refused cleanly, and at least one must run. WAL mode adds `-wal` and `-shm` files beside the database. They have to go with it on a normal exit and when a signal ends the run. So `expect_no_scratch_files` must check the WAL and shared-memory names too, the interrupt table gains a SIGTERM case with `journal_mode=wal` on, and the `two_runs` test goes away.

For tests, I replace the overlapping-runs test. Four runs start at once, and each must exit 0 with only "Can't open none.txt" or exit 1 with the in-use line. At least one must run, and no scratch files may remain. The second test loops over `select 1;`, `begin exclusive;` and `pragma journal_mode=wal;` as the first run's opening line. For each, it snapshots the directory, runs b with `save a.txt`, and checks the refusal and that the snapshot is unchanged. It then commits in a, reads back "from a" from a's table, and checks that only `a.txt` and `b.txt` are left in the tree.